Drive listing, path handling and the other Windows calls still go through the ANSI ("A") APIs. Those convert text through the system's active code page, so any drive root, folder or file name with characters outside that code page comes back mangled or cannot be reached at all. The program keeps its text as UTF-8 strings. Drive roots and all other paths should go to and from Windows without loss, whatever the system locale, so names survive exactly and lookups do not fail.

ListDrives fills a char buffer from GetLogicalDriveStringsA, walks the NUL-separated roots, asks GetDriveTypeA for each one, and probes GetVolumeInformationA through HasVolume. It then pops a trailing backslash and stores the root as a std::string. The ANSI calls translate through the active code page, and the sibling files are moving to the W calls plus Wide and Utf8 conversions. This file has to follow so that every path the program handles goes through the same UTF-8 to UTF-16 boundary. Drive letters rarely hold exotic characters, but one boundary rule is easier to hold than exceptions.

I switch the buffer to wchar_t and call GetLogicalDriveStringsW, GetDriveTypeW and GetVolumeInformationW. The buffer size must now be counted in characters, not bytes. sizeof on a wchar_t array would report twice the capacity, so I use std::size for both the call and the overflow check. The walk over the list uses std::wcslen in place of char_traits<char>::length. The trailing backslash is cut with substr and find_last_not_of(L'\\'). This also strips repeated backslashes, and on a string made only of backslashes it yields an empty string, because npos + 1 wraps to 0. The result converts once through Utf8 into drive.rootPath. HasVolume takes a std::wstring so it needs no second conversion. The readiness rule for fixed and remote drives stays as it is.

A test should pin that rootPath comes back as "D:" with no trailing separator and that cdrom and ready keep their meaning. The test helpers already wrap registry and filesystem calls with Wide, and they probably cover drives too. Whether TestDrives' injected entries need any adjustment still needs a look.